Pressing Save in the Kestrun settings window today always looks like it worked. If the settings file cannot be written, for example because another program holds it open, Save greys out and nothing is said, yet the file keeps its old values. The user should get an error box explaining that the settings could not be saved, with the system's reason where one is known. Save should then stay pressable, because the window no longer matches the file. Separately, the status icons in the login-status list should be drawn at the small-icon size the system uses for the screen, not fixed at 16 pixels.

Right now SaveShownSettings copies the shown values into g_run.Settings, calls SaveSettings and then DisableSave without condition. SaveSettings returns nothing, and WriteIniValue drops the result of WritePrivateProfileStringW, so a failed write can't be seen. I'm changing SaveSettings to return a bool and to hand back the first system error through an optional out-parameter. WriteIniValue now reports failure, and it sets a last error when the profile path comes out empty. In the window I only call DisableSave when the save succeeds. On failure I keep Save enabled and show a warning. The alternative is to let SaveSettings report the error itself, but the window is the part that knows about the language choice and the Save button, so the report belongs here.

For the text, I take the reason from win::SystemErrorText with g_run.UseEnglish. If the error code is zero I pass an empty reason. SaveFailedText from the failure-texts rules gives the message in English and in German, both of which need the settings path. I still update g_run.Settings before the write, so the in-memory record matches the window even when the file doesn't. That's the reason Save has to stay pressable: pressing it again is how the user retries.

The icon change is small. ImageList_Create and LoadImageW both use SM_CXSMICON and SM_CYSMICON in place of 16, so on a high-dpi screen the best image in the resource is picked instead of being stretched. The form icon loader gets the same treatment elsewhere.

The test should hold the ini file open with read-only sharing, make a change, and press Save. It then checks that an "Error" box appears whose first line is "The settings could not be saved." with a reason after it, that Save is still enabled, and that the file still has the old Minimized value.